Dates and three-decimal rounding misbehave in a few places. A short date format with literal text, such as a Russian "d.MM.yyyy 'г'." or a Spanish "d 'de' MMMM 'de' yyyy", or with invisible direction marks, as Arabic and Hebrew formats carry, shows dates that cannot be typed back in. A doubled quote is not written as a quote. A damaged stored date (NaN, infinite or far out of range) should show as "?" and must not crash. Rounding a double to three decimals sometimes rounds twice and ends up a thousandth low, which changes commissions on the earnings page.

Today format_date walks regional.shortDateFormat one character run at a time. It handles a quoted literal by copying text up to the next quote, so a doubled quote ('') produces nothing. Any other character run is copied as it is, including the UTF-8 bytes of U+200E, U+200F, U+061C and the embedding and isolate controls. A "d" run longer than two also falls through and is copied as literal letters. parse_date only trims and tokenizes the text, so a date shown as "15.03.2003 г." or "1 de diciembre de 2003", or one carrying direction marks, yields more than three tokens, or odd ones, and is rejected. order_of and widenYear scan the raw pattern too, so a d, M or y inside quoted text can be taken for a field, and widenYear would widen a quoted y.

I want one reading of the pattern that everything shares. It splits the pattern into field parts (a run of d, M or y with its width) and literal parts, after removing the direction marks. Quoted text is taken as it stands, and '' becomes a single quote both inside and outside quotes. format_date, order_of and parse_date can then all use that split, and cannot disagree about what is a field. widenYear rewrites the pattern text itself rather than consuming it, so there I only track whether I am inside quotes. Because '' toggles twice, it leaves that state as it was. A "d" of any width now prints as two digits from width two up, rather than as letters.

For reading back, I strip direction marks from the typed text and then remove the pattern's literal words. These are its literal text split on the date separators (slash, dash, dot, comma, blank, tab). Each word is removed only where it stands alone: a letter at the word's edge must not touch a letter in the text. So "de" is not cut out of a month name. Each occurrence in the pattern removes one occurrence in the text, replaced by a blank so the tokens stay apart. A non-letter word such as "'" or the code page's "?" for a missing letter is always alone, which lets "dd''MM''yyyy" and "yyyy'?'M'?'d'?'" round-trip. I would rather do this than teach the tokenizer about literals, because the tokenizer's lenient rules stay untouched.

Damaged dates are a separate problem. ymd_from_ole casts the truncated double to int64_t, and for NaN, infinities or values like 1e300 that cast is undefined. I check the range first with is_calendar_date, which compares the truncated day against 1 January 100 and 31 December 9999 and is false for NaN. format_date then returns kDamagedDate ("?"), and ymd_from_ole falls back to the epoch for any caller that skips the check.

round3_double currently writes the double with 15 significant digits and then rounds that text. 23.750500000000002 becomes "23.7505", which reads back as a double just below the half and rounds to 23.750. The fix is to round the number itself: a round3 that scales by 1000, applies nearbyint and divides. round3_text then becomes round3 of the value it parses, and round3_double gives "0" for a non-finite result. The earnings page parses round3_double's text back into a float. It should call round3 on the share directly and cast the result, so the two no longer differ.

Tests should check that every literal and direction-mark pattern reads back what format_date writes. They should check that the Arabic pattern shows "15/3/2003" and also accepts a pasted date that still has its marks. Damaged values, including 2958466 and -657435, should show "?", while 2958465.5 shows 31/12/9999 and -657434 shows 01/01/0100. The rounding tests should cover 23.751 and 0.485 from products that land just above the half.